Working out where an HTML block ends when prose is written back as Markdown is slow and fragile. For every HTML block, the whole rest of the text is parsed again as a standalone document, and newlines in the parser's literal are counted. But these lines belong to a container, and the block ends with it. The end should follow CommonMark's own end rules from the block's first line, and should be quick enough to run often.

Today `html_block_end` builds a document from the remaining text, with an "a\n" prefix for a later line. It parses that with `MarkdownTree`, takes the HTML block node, and counts the line feeds in its literal to find the matching line end in `text`. If no HTML block comes back, it falls back to the end of the first line. So every opened block means a parse of everything after it, which adds up over long text. It also treats the lines as a top-level document rather than as lines of the container they sit in. The comment already admits the parser's own end line is useless here.

The kind of end is fixed by the block's first line. The start conditions are already written out for `opens_html_block_to_the_end`, so I mean to share them through `html_block_end_of` and `closes_html_block`. Then I walk the lines. If the closing condition (comment, instruction, declaration, CDATA, or a closing pre/script/style tag) holds on a line, that line's end is the end, even on the first line. For the blank-line kind, I stop before the next line if it is empty or holds only spaces, tabs or carriage returns, since the parser reads that as blank. The last line without a line feed gives `text.size()`. The `place` argument is no longer needed, so the header and the call in `place_text` change too. `<cstring>` goes away with `strlen`. The old fallback disappears, so callers must have checked `opens_html_block` first; the one in `place_text` does.

Tests should cover:
- a comment across several lines ending on its `-->` line;
- one closed on its first line;
- a case-insensitive closing tag such as `</PRE>`;
- a div ended by a whitespace-only line;
- a block running to the end of the text.